The pitch a voice hands to its sources is written out by hand in five places: the voice render loop, both its held and gliding cases, and the three pre-computed lanes (lone phases, noise, sub). The lanes only work if they compute exactly the same float the voice loop would for each sample. As separate copies, they can drift apart quietly when someone edits one, for example by reordering the sum or adding a term. I want one shared definition of that pitch, used everywhere, so the lanes always hear what the voice hears. Output must stay bit-identical.

Today each site builds the pitch inline as the float cast of global.transpose, plus the voice's pitch, plus bend. In workOutLonePhases, workOutNoiseLanes and workOutSubLanes that is the held pitch from voice.currentPitch. In renderVoiceStep it is both the held pitch and, while gliding, the pitch from voice.advanceGlideBy (glideFactor). The lanes exist to do ahead of time what the voice loop would do sample by sample. The comment in workOutLonePhases says so outright: "The held pitch the voice loop below gives every sample of the run." So their result is only right if the arithmetic matches to the bit. Floating-point addition is not associative. If one copy were written as transpose + (pitch + bend), or had a term added, the lanes would go off by an ulp and hand back phases or steps the voice loop would not have produced. Nothing ties the copies together except care.

I'll add a small inline noexcept helper near the top of the file, beside the static_asserts about run sizes. It takes the integer transpose, the voice pitch and the bend, and returns them summed in exactly today's order: cast transpose, add voice pitch, add bend. Keeping that left-to-right order is what keeps the output bit-identical. Every site then calls it, including the gliding branch inside the per-sample loop. A helper is a better fit than a member on the voice, such as a method that reads transpose itself. The lanes and the render loop already pass global.transpose and bend around as plain values, and a free function taking the three inputs keeps the call sites free of extra coupling. Inlining it means the inner loop costs nothing extra.

On edge cases: the gliding path calls advanceGlideBy, which changes the voice's state. It has to be evaluated exactly once per sample, and passing its result as an argument keeps that. The glide still only runs when gliding is true, because the ternary stays as it is. The held pitch in the lone-phase lane is still only used when currentPitch equals targetPitch, since the early continue is unchanged. The cast of transpose to float is the same as before.

Other places that add up the same sum, such as other files building a voice's source pitch, probably should use the helper too. That still needs a search. If the helper belongs in a header other code can reach, moving it there is a separate call. Here it stays local to the file.

A test should pin down that lane results match the voice loop exactly. Render a held note with transpose, a fractional pitch and a nonzero bend. Compare the noise and sub lanes' steps, and the lone phase runs, against what the voice's own run produces, checking bitwise rather than within a tolerance. Also compare a whole rendered block before and after the change to confirm nothing moves.